The test that checks every text of the explorer window stands whole at every size runs without the program's own style sheet. It therefore measures buttons with narrower padding than users get. It also takes its smallest size from the layout's minimum hint, not from the size the window actually opens at. Labels could still be clipped at the first size users see while the test passes. The test should check the real look at the real first size.

Today the LabelsOnX fixture sets up the window under the bare Qt style. The program's look-and-feel style sheet gives buttons more padding, and that padding decides whether captions fit. So the test checks a layout users never see. I want SetUp to apply ui::LookAndFeelStyleSheet() to qApp. TearDown then has to clear it with an empty string so later tests in the binary are unaffected. I want that reset to come after the window and pelmora are gone.

The smallest size is now minimumSizeHint() expanded to minimumSize(). That is what a layout could shrink to, not what the form opens at. The form sets its own minimum size, and that is also its first size. The user sees the window there before any layout can ask for more, so minimumSize() alone is the right smallest. I also want an ASSERT that it equals window->size(). That pins down the claim that the first size is the smallest. If the form's opening size ever drifts from its minimum, the test says so instead of silently checking the wrong size.

With real padding, the command bar's eight captions will probably not fit the first width. The bar's panel gets tighter horizontal padding of its own. The preview page bar also has to let "Ganze Seite" give way into the More menu rather than be squeezed. Its width measure has to polish a control before reading its hint, because a control not yet shown has not taken the style sheet's padding. The loop still covers both sizes and both list views.